The settings-dialog test runs as one long main() in which five showings share a single CDialogSetting and each depends on the state the previous one left. When an early showing fails, every later check fails with it, and the report cannot say which scenario broke. The test also relies on its own dialog kit, apart from the shared Windows UI test support the other dialog tests are moving to. The test should be split into named, independent scenarios that each set up their own starting state, using the shared support, and should check the same behaviour as before.

Today main() starts a watchdog and the test app, builds one CDialogSetting, and runs five showings against it. Each showing starts a User thread, sets the output path, calls DoModal, and then joins the thread. The second showing's expected state only holds because the first confirmed speed first off with output on. The third expects x4, 80 and speed first because "..." in the second saved them, and so on. The chain is deliberate, since it models the view keeping one dialog object. The cost is that one broken step turns every later step red, and the failures are not grouped under any name. The file also carries its own helper, ChooseInSaveDialog, which hunts for the file-name box by the ids 0x47c and 0x480, and it uses a private kit (TestApp, Checked, TextOf, ClassOf, Key, WaitUntil, User) that other dialog tests are dropping.

I'll move to the shared support: wincheck and winui, with a plain CWinApp instance and StartWatchdog/StartApp in main(). StartApp runs AfxWinInit, initialises the common controls and attaches the calling thread as the window thread. That thread is where DoModal has to run. RunModal pairs the modal call with a user script on another thread and returns the result, which replaces the start/DoModal/Join triple. The helpers map over directly: Checked becomes IsChecked, TextOf becomes Text, ClassOf becomes ClassName, Key becomes PostKey, WaitUntil becomes WaitFor, and WaitDialog(nullptr, d) becomes WaitOwnedDialog(d). FileNameBox and FillFileDialog replace the inline id lookup and ChooseInSaveDialog, which the file-dialog test is also switching to.

Each showing becomes its own function, run through Scenario with a descriptive name. I could keep one shared dialog and pass it along, but that keeps the coupling I'm trying to remove. Instead each scenario builds a fresh CDialogSetting and seeds the members the previous showing would have left, through a small Preset helper that sets m_nMagnification, m_nSharpness, m_bSpeedFirst and m_bSaveOutput. That keeps the "what the view's single object carries over" idea explicit without depending on order. A comment in main() should still say the showings mirror that carry-over. The presets must match exactly what the earlier scenario's assertions establish. For the third scenario that is magnification 1 (x4), 80, speed first on and output on. For the fourth it is 0, 80, speed first on and output off, because the third showing unticks output. For the fifth it is 1, 30, speed first off and output on.

For edge cases, the chosen AVI file used to be created up front and deleted at the end of main(). Now it belongs to the scenario that uses it, so it is created and deleted inside ChosenFileAndCloseBox. I have to check whether a failing check aborts the scenario body early. If it does, the file would linger, though ExistingAvi probably recreates it anyway. The path is still set before RunModal, as before. The class-and-template checks (the defaults, the runtime class and the template resource) become a first scenario of their own with their own dialog object.

Other tests using the old kit, such as the progress dialog and the file-dialog tests, are moving to winui alongside this. The shared support gains CancelDialog, which probably lets a scenario that fails with a dialog still up be cleaned up before the next one starts. I should check that Scenario actually does this, so that a stuck modal does not cascade into the next scenario.

Every assertion should stay the same in content. That covers the first showing's state and IDOK on Enter, the cancelled "..." keeping x4/80/speed-first and the preset path with IDCANCEL on Escape, the chosen path filling the edit while the close box returns IDCANCEL, OK confirming x4/30/output, and a sharpness of 150 being refused with the dialog staying open while 60 is accepted. The difference is that each result is now reported under its scenario's name.